Every list type in the codebase (error codes, raw channels, channel devices, devices, device IDs) carries its own copy of the same locked-container code: Add, Get, Count, Clear and IndexOf, each taking the mutex and bounds-checking by hand. Some use std::lock_guard and some use recursive_mutex guards. The copies drift apart and are tedious to keep correct. Consolidate them so each list keeps only its type-specific logic and behaves the same as before.

Right now TZR5ErrorCodeList defines Add, Get, Count and Clear itself. Each takes a std::lock_guard on mutex_ and works on items_ directly. Get returns nullptr for negative or out-of-range indices. AddFromRecord holds mutex_ across the whole loop and pushes into items_ directly. The other lists repeat this pattern almost word for word. The raw channel list already leans toward a shared TLockList-style base offering Hold(). So I drop the hand-written members here and rely on the inherited ones. I don't wrap each list in a helper, because that would only keep the duplication.

In AddFromRecord the lock should still cover the whole batch, so the record lands atomically. I take Hold() once and call the inherited Add inside the loop. That only works if the base lock is recursive, since Add locks again while Hold is active. That needs a look in the base class. The record logic itself stays as it is: the size check against kErrorRecordSize, clamping count to kErrorRecordEntries, and walking entries from the last one down.

The header must now derive from the base and lose its own mutex_ and items_. Tests should pin that a short record adds nothing and that an oversized count is clamped. They should also check that entries are appended in reverse order and that Get(-1) and Get(Count()) return nullptr.